When a score is inserted into a document tab, there is no record of where the inserted text actually landed. Text split across several score lines ends up in several separate places. The inserted spans need to be known exactly, so later work such as highlighting or selecting what was just pasted can target them precisely.

InsertScoreCommand takes text and, in its constructor, inserts it from a start position. With the Shift modifier it inserts the whole text verbatim. Otherwise it normalizes line breaks, splits on '\n', and inserts each non-empty part into successive blocks, moving with NextBlock between parts. So one insertion can produce several disjoint spans, and a single start/length pair cannot describe them. I plan to record, for each insertText call, the cursor position before and after it into m_ranges. The member still needs declaring in the header, along with whatever reads it, which probably means undo/redo or a selection step.

Empty parts are skipped, so they add no empty ranges. That is the behaviour I want. Because positions are read right after each insert, the earlier ranges stay valid, since later parts go into later blocks. A test should check that inserting "a\n\nbc" without Shift yields two ranges whose lengths are 1 and 2. A second test should check that a Shift insert yields exactly one range covering the whole text.